The ionosphere and time-system messages are read from the log but never decoded. The handlers for GPS, QZSS, NavIC and BeiDou ionosphere, and for GPS, QZSS, BeiDou, NavIC, Galileo, SBAS and GLONASS UTC/time parameters, do nothing. Their stores stay empty, the leap-second value is never set from them, and the RINEX navigation headers and records that depend on them come out without ionosphere or time-offset data. Each message should be decoded into its store, with repeated messages dropped, full or wrapping stores handled per system, and weeks expanded to full GPS weeks where the system sends them modulo 1024.

Right now decode_IO, decode_QI, decode_II, decode_CI, decode_UO, decode_QU, decode_CU, decode_IU, decode_EU, decode_WU and decode_NU are empty bodies left for a later step. The reader still fills the message buffers, but nothing reaches Iono_GPS, Iono_QZSS, Iono_NavIC, Iono_BDS, the UTC stores or GLO_Time_Par. The RINEX 3.05 and RINEX 4 writers that are being filled in at the same time read exactly these stores, so they would have nothing to write until the decoding exists.

The messages fall into two shared layouts. An ionosphere body has tot at 0, the week at 4, alpha0..3 at 6 and beta0..3 at 22. A UTC body has A0 as f64 at 0, then A1, tot, WNt, dtLS, DN, WNlsf and dtLSF up to offset 22. I plan to read each layout once in a helper and build the per-system decoders on top. The alternative, eleven decoders that each parse the bytes themselves, would let offsets drift apart. The systems differ only in their storage rules, so those stay in the per-system code.

The rules are these. GPS, QZSS and NavIC ionosphere compare alpha0, alpha1 and beta0 against the last record only. They use records 0..498 and then restart at 0, and tot and the week are not kept. BeiDou ionosphere uses records 0..98 and also stores tot. It gets an hour letter, "A" for hours up to 1 inclusive and then one letter per hour closed at its upper end. It is stamped with the SV of the most recent BeiDou ephemeris, reading BDS_SV_index clamped to EPH_STORE_SIZE. If an earlier record from the same satellite has the same alpha0 and alpha1, the SV is cleared and the counter does not advance, so the next message overwrites that slot. GPS, QZSS and BeiDou UTC compare A0, A1 and tot with the last record only, and the store only grows: a message that finds it full is dropped. GPS and QZSS add 2048 to the week and set Leap_sec, while BeiDou keeps the week as sent and leaves Leap_sec alone. NavIC UTC rejects a week above 1023 or a tot above 604799, compares against every stored record including the full week, and wraps after record 98. Galileo also compares against all records and grows only. It additionally stores the GPS-to-Galileo offset from offsets 23, 27, 31 and 35, with 2048 added to WN0G. SBAS UTC is decoded only when the length field at 36 equals 32, because with any other length the buffer holds no body of this message. GLONASS keeps a single record that every message overwrites.

Counters are indexes, and one corrupted from elsewhere must not write outside a store. For the wrapping stores, a counter outside the store's records restarts at 0. For the grow-only stores, a negative count is treated as 0 and a count at or above the store size drops the message. After the record at 498 is written, the Klobuchar counter goes back to 0.

The other files change alongside this. The RINEX 4 writer emits STO and ionosphere records from these stores and clamps its count to UTC_STORE_SIZE. The RINEX 3.05 writer scans the GPS and NavIC ionosphere stores until the first record with alpha0 equal to 0. The reader's length parsing is being tightened in the same step, and that affects whether the SBAS length check sees 32.

Tests should cover several cases. An identical ionosphere or UTC message must be dropped, and one differing in a compared field must be kept. The Klobuchar counter must return to 0 after record 498, and the NavIC UTC counter after record 98. A grow-only store must drop a message once it is full. Weeks must get +2048 except for BeiDou and the SBAS WNt. NavIC's out-of-range rejection, the SBAS length guard and Leap_sec updates per system also need tests. For the BeiDou hour letter, tot of exactly 3600 must give "A" and just above it "B". The BeiDou same-satellite duplicate must leave the counter unchanged with SV 0.